When a port named with --port is missing from the machine's port list, it should be checked the same way the listed ports are and shown as held if it will not open. Today that check lives only in the Win32 dialog, so the shared startup choice cannot test it.

At the moment ListStartupPorts calls listPorts, keeps any thrown failure text, and hands the list to ChooseStartupPort. When the list lacks the named port, ChooseStartupPort appends an entry for it, but nothing sets that entry's unavailable flag. The dialog makes up for this with its own wrapper around hooks.listPorts. That wrapper probes the missing name through Win32PortProbe, adds it to the list, and then throws the listing failure again. This puts the rule in dialog code, where no test covers it.

I'll move the probe into ListStartupPorts behind a namedPortOpens callback. Its header default is serial::NamedPortOpens, and tests pass a fake. I note the list size before the choice is made. Only when a port was named, no virtual port is in use, and the choice gained an entry do I mark that last entry unavailable if the probe fails. A port that was already listed keeps its listed state and is not probed a second time. A failed listing still leaves the named port probed. The dialog then passes hooks.listPorts straight through. Tests should check the free, held, failed-listing and already-listed cases, and also count the probes.